When the X server goes away, for example because the session ends or the server crashes, the program dies. Chat log text still waiting in memory is lost. Lines shown after the termination flush and before the main loop ends are also never written at a normal shutdown. An emergency shutdown should save preferences without opening a dialog nobody will answer. Logs should keep everything the user saw, whichever way the program ends.

Today `emergency_shutdown` flushes the logs, calls `write_preferences()` and quits the main loop. There is no hook for a lost X connection. Xlib calls its IO error handler and then ends the process, so the log buffers never reach disk. In `app_shutdown`, connection threads are stopped and then sounds and the tray are torn down. Nothing flushes the logs again there, so any lines displayed since the termination-signal flush are dropped.

I'll install an Xlib IO error handler right after `gtk_init`, because GDK installs its own there. The handler calls `log_flush_all` and then chains to whatever `XSetIOErrorHandler` returned, so GDK's behaviour stays intact. If there was no previous handler it calls `std::exit(1)`. It returns whatever GDK's handler returns, because Xlib would end the process anyway. I guard against the previous handler being ours so a second call cannot make it chain to itself. Only the GUI thread talks to X and touches the log buffers, so the handler needs no lock. I prefer this over relying on a GDK-level hook because Xlib decides the exit before GTK sees anything.

`write_preferences` now takes a report mode, which defaults to a dialog. During `emergency_shutdown` a dialog would hang or go unanswered, so I pass `PrefsFailureReport::stderr_only`. `app_shutdown` gets one more `log_flush_all` after the threads stop. A flushed buffer holds nothing, so flushing twice costs nothing. A test should check that pending log text after the last flush is written at shutdown. It is hard to test the X handler without a display, so that probably needs a manual check.